The viewer lacks the keyboard and mouse conventions people expect from a desktop image viewer. There is no F11 full screen with Esc to leave it, and no Delete key that sends the selected image to the Trash. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom, and neither does Ctrl with the wheel. The image area does not respond to arrow, Space, Backspace or Page keys to move between images. The Menu key and Shift+F10 do not open the popup menu. Please add these. Deleting must ask first and must never quietly lose a file when no real Trash is available.

Today the only shortcuts are the ones the popup menu's own actions carry. The list, controls and buttons panels are switched by three near-identical Toggle handlers, each with Show and Hide wrappers. Each one hides or shows the panel, flips the ShowX/HideX actions and resets the toggle caption; the controls and buttons versions also switch the collapsed strip and store the option. The controls and buttons versions also bring the list side back first. Before adding full screen, which hides and restores the list, I want that logic in one place. My plan is a panelSwitch table that gives, for each Panel, the widget, the optional strip, the three actions, a pointer to the TOptions member (none for the list) and the two captions. togglePanel and setPanelShown then cover all nine entry points. The same routine can call updateMinimumHeight after every change, because the window's minimum height depends on which panels are visible.

The new actions sit alongside the menu actions but are not in the popup. F11 toggles full screen and Esc leaves it. The Esc action stays disabled until full screen is entered, so Esc remains free for dialogs and other controls the rest of the time. On entering, I record whether the list was visible and hide it. On leaving, I show it again only if it was visible before. The fullscreen presentation object itself lives elsewhere and is created in the constructor.

The zoom keys need care. On many layouts Plus only arrives as Ctrl+=, and keypad keys come with KeypadModifier set, so each combination gets a keypad twin. The zoom actions call the ImageControls button handlers rather than the Imager directly, so the zoom buttons keep their pressed states consistent. Ctrl+wheel is handled by accumulating angleDelta into m_wheelRest and taking one zoomStep per 120 units at the cursor position. That way a touchpad's small deltas add up to the same steps a mouse notch gives. The image-area keys ignore anything with Ctrl, Alt or Meta held. They step ±1 through nextImageRow and then select the row and run lstFilesClick, so the behaviour matches moving through the list. They do nothing at either end. I still need to check that the event filter actually routes these key and wheel events to imageAreaKey and imageAreaWheel.

Delete is the risky part. QFile::moveToTrash has a fallback: when it cannot create the home Trash, it moves the file into a "files" folder under the current directory and still reports success. My guard therefore does three things. It creates the home Trash's files and info folders first whenever the file is on the same volume as home, and refuses if that fails. It accepts the result only if the landed path is absolute and its parent is named "files". Otherwise it renames the file back to where it was and reports failure. The user is asked first with the file's name, folder entries are skipped, and a failure shows a warning saying nothing was deleted. On success RefreshExecute runs, so the row keeps its position and now shows the next entry.

Menu and Shift+F10 open the popup next to the focused control. On the list it appears at the selected row, or at the viewport centre when nothing is selected. On the image it appears at the viewport centre, and anywhere else at the window centre.

Tests should cover several things. The panel captions, action visibility and options must come out the same as before across toggle, show and hide. Showing controls or buttons must also show the list. Full screen must restore the list only when it was visible before. Esc must be enabled only while in full screen. Stepping must stop at the ends. Fractional wheel deltas must add up to whole steps. A Trash result that lands outside a "files" folder must be rejected and the file put back.